The test rig for the main form has its own loops that turn the board's recorded payloads into command names and pick out payloads by their leading command. This logic belongs with the recorded payloads, so other tests can use it without copying it. The rig should keep the same results.

Today MainFormRig::commandNames walks board.payloads() and, for each payload, builds a string until the first byte below 0x20 or above 0x7E. payloadsOf keeps the payloads whose first bytes equal the command string. BoardModel already has countOf, which uses startsWith for the same prefix test. So the rig duplicates matching logic the board already owns. Any other rig that wants names or filtered payloads would copy these loops again. I am moving both operations onto BoardModel, next to countOf. payloadsOf uses copy_if with startsWith. commandNames builds each name from the payload's start up to the first non-printable byte found with find_if. The rig methods then just forward to them.

The edge cases need to behave the same. A payload that starts with a non-printable byte gives an empty name. A payload shorter than the command must not match; that depends on startsWith handling length, and I should check it does. Order must follow recording order. The new implementation file needs <iterator> for back_inserter. Tests should pin mixed payloads like "VM 92" plus a checksum byte, plus an empty or non-printable payload.